The file-format tests for encrypted files don't build on Windows. They reach for POSIX headers and calls: creating hard links and folders, file-size limits, and permission bits. They also always link OpenSSL to supply an independent MD5 and Blowfish, and that isn't available on every build. We want this test file to compile and run on Windows, and on builds without OpenSSL. It should keep checking everything that still makes sense there. Anything that depends on a POSIX-only mechanism should be skipped or left out with a stated reason, not silently dropped. That way the encryption format gets exercised on every platform we ship.

Right now the test file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h along with OpenSSL's evp.h and provider.h. It uses ::link to make the hard link in RefusesToWriteOverTheSourceItself and ::mkdir for the folder case. The write-error test depends on a file-size rlimit, and the folder test checks that st_mode & 0777 carries over as 0600. None of that compiles on Windows. The OpenSSL helpers, OracleMd5 and the Blowfish file oracle, also tie the whole file to OpenSSL being present.

For the plain filesystem calls, the straightforward move is std::filesystem. create_hard_link and create_directory do what ::link and ::mkdir did on both platforms. The directory case can stay an assertion, because create_directory returns true when it makes the folder. create_hard_link throws on failure, so a failed link still fails the test, just through an exception instead of an ASSERT_EQ on 0. The sibling test files are moving the same way, replacing ::link, ::unlink and ::mkdir with std::filesystem, so this keeps them consistent.

The rlimit test is different, because Windows has no per-process file-size limit, so I can't reproduce the mechanism that makes the write fail. I'd rather GTEST_SKIP with a message saying why than compile the body out with no trace, because a skip shows up in the test report. The rest of the body stays inside the non-Windows branch. The permission check at the end of the folder test has no Windows equivalent at all. I'll put that block alone in an #ifndef _WIN32 with a short comment. The folder and missing-file error checks ahead of it still run everywhere.

For the oracles, I'll use a VX_TESTS_WITHOUT_ORACLES macro that leaves out the OpenSSL includes and the OpenSSL implementations. The Blowfish comparison test, BlowfishFilesMatchAnIndependentImplementationAtEveryLength, only makes sense against a real independent implementation, so it goes away under that macro. OracleMd5 is still used elsewhere, probably by the header-check test. So under the macro I'll give it a body built on the project's own TVX_md5, with Start, Feed and Finish into a 16-byte digest. That's weaker than an independent check, and a comment should say so: it relies on the cipher tests pinning TVX_md5 to published vectors. This also needs the crypto/VXmd5.h include at the top.

Edge cases I should watch: the Windows branch needs no POSIX headers reached outside a guard. I need to check that the remaining tests in the file, the header, naming and password-form ones, don't call ::chmod, ::stat or anything else POSIX outside the guarded spots. I also need to check that the build system actually defines VX_TESTS_WITHOUT_ORACLES when OpenSSL is missing. It also still needs a look that the shared helpers this file uses, like TTempDir, ReadAll, WriteText and Exists, already compile on Windows. TTempDir is getting its own Windows path with a random name under temp_directory_path, so that part should be covered.

As for what the tests pin down, they should behave exactly as before on POSIX. On Windows, the source-protection check through a hard link must still throw and leave the original file intact. The folder and missing-file errors must still come back as clear errors, and the write-error test must report as skipped with its reason rather than pass vacuously.